The seismic window has no way to open the stirrup editor for a rectangular column. Pressing Enter on the column's last input box therefore leaves the focus where it is. A "Staffe" button is wanted on that frame, and Enter from the last box should move the focus to it. That keeps keyboard entry flowing into the stirrup definition.

Today the focus test for the seismic window walks Enter through the column's boxes and expects the focus to stay on PilastroTxt_3. That matches the current state of the frame: the rectangular column frame ends with the section buttons, and no stirrup editor button exists on the window. Now I am putting a "Staffe" push button named StaffePilDef under those section buttons in CreaRettangolare. The stirrup grid goes inside the stirrup frame, and the help row moves down one row to make room for it. Enter on the last box should then land on that button.

The test expectation changes from PilastroTxt_3 to StaffePilDef. The rest of the walk stays the same: the following focus on F_N and the moment boxes go on as before. Whether the Enter chain reaches StaffePilDef depends on how TastieraFinestra builds its order from the widgets that exist. That still needs a look, since I have not checked whether it comes from creation order or from an explicit list. The editor itself gets its own test file, which opens the editor through this same button.